In the wine editor, the wine's picture area and the Documents tab are placeholders. The Select and delete buttons are marked "coming soon" and do nothing, and the Documents tab is disabled. Users need to attach, show and remove a wine's picture and manage its documents there. That includes scanning and e-mailing documents, following the application's picture, scanner and e-mail settings.

Today TEnterWine builds a bare QLabel, Img_Wine, at 150 by 150, plus Btn_Picture_Select and Btn_Picture_Delete, and both buttons are marked with soon::mark. It adds an empty QWidget as the Documents tab, disables it and gives it the soon tooltip. I'll replace the three picture widgets with a PictureBox bound to the Wine row. It keeps two thumbnails, ImgMini1 at 150 by 150 and ImgMini2 at 65 by 65, and choosing or removing a picture posts the row. The Documents tab becomes a WineDocuments page with hooks. The hooks carry picture storage limits (maxWidth, jpegQuality), the TWAIN source and whether to show its UI. A mail hook is set only when mail::SmtpSettingsComplete holds, so the send-by-mail action stays unavailable without SMTP details.

All of this needs the application settings. I'll pass a const AppSettings pointer through Commands rather than make the dialog read global state, and WineCommands takes and forwards it. If the pointer is null, a private settings() accessor falls back to defaults, so other callers keep working. The command guard has to catch PlatformError so that picture, scanner and mail failures show their own message. Tests should cover the null-settings fallback, that the mail hook is absent when SMTP settings are incomplete, and that both thumbnails are written at their sizes.